When an import writes a card notice to FB_UPD, its time should be the time of the run, to the whole second, with no millisecond part. The tests check the notice's type, id and flag but not its time. That gap needs closing.

The test with the new card runs the import under RecordingHooks. It checks that FB_UPD holds one row with type_upd 3, id_upd 820999 and flag_upd 1, but it never reads time_upd. The row switch is being reworked into bits: InsertPerson, InsertCard and CardNotice. The notice insert is probably driven by the CardNotice bit, so it is worth pinning down the notice's stamp while that path changes. A stamp with a fraction of a second, or one taken from the wrong moment, would pass today unnoticed.

I take the current time just before f.run and cut it to whole seconds. A stamp rounded down to the second can fall before the exact start, so an untruncated lower bound could fail for no real reason. The upper bound is the current time read after the run. The query counts FB_UPD rows whose time_upd lies between the two bounds and whose extract(millisecond) is 0, and expects exactly 1. Both bounds come from the client clock. That probably matches the server in the test setup, but it is worth keeping in mind if the check ever flakes.